When converting text, an invalid unit often swallows the valid character after it. A lone UTF-16 high surrogate takes the next unit with it, and a UTF-8 lead byte takes as many following bytes as it claims even when they are ASCII, so digits and line feeds disappear. Each invalid unit should become one "?", and the next character should be read anew. Code page 950 text should match what Windows produces. Its user-defined areas should convert both ways, and the doubled box characters should be written at their F9xx codes. Long inputs with many bad units should stay fast.

Today `UnitLength` decides how many bytes to skip after iconv refuses input. For UTF-8 it asks `Utf8CharLength`, which looks only at the lead byte. A 0xC3 before "AB" is therefore counted as two bytes and the "A" is lost. C0, C1 and F5–F7 are also treated as lead bytes of longer sequences. For UTF-16 it takes four bytes whenever the first unit is a high surrogate and at least four bytes remain, without checking that a low surrogate follows. A lone D800 before "A" eats the "A".

To fix this, the skipped unit has to be the shortest invalid piece. For UTF-8 I will walk the continuation bytes and stop at the first one out of range. The second byte's range is narrowed after E0, ED, F0 and F4, so that overlongs, encoded surrogates and values above U+10FFFF stop at the lead. A stray continuation byte, or a byte that starts nothing, is one byte. This gives "???A" for ED A0 80 "A", but only one "?" for F4 8F BF "A", because that is a valid prefix cut short. For UTF-16, four bytes are taken only when a high surrogate is followed by a low one. Three small helpers, `IsHighSurrogate`, `IsLowSurrogate` and `Utf16UnitAt`, keep the byte-order handling in one place.

For 950, glibc lacks the user-defined areas. Windows numbers them from U+E000: lead bytes FA–FE first, then 8E–A0 from U+E311, then 81–8D from U+EEB8. Each lead has 157 trails, 0x40–0x7E and 0xA1–0xFE. C6A1–C8FE is already in glibc's table. I could list every code, but the areas are arithmetic, so I will compute them both ways from a three-entry table. Trails 0x80–0xA0 must still give "?". The box characters U+2550, U+255E, U+256A and U+2561 appear twice in 950. glibc writes them at A2A4–A2A7, while Windows writes them at F9F9, F9E9, F9EA and F9EB. Rather than catching them unit by unit, I will rewrite them in the finished 950 output. That pass has to step over two-byte codes so it never matches a trail byte as a lead. Bytes below 0x81, and 0xFF, count as single.

The 936 and 950 fallbacks are now combined in one `Replacement` step. To find the character a refused unit holds, the 936 path currently runs `Convert` to 1200 again. A font library can hit that on every refused unit, so for 1200, 1201 and 65001 I will decode the unit directly. That is safe because `UnitLength` has already checked it. Likewise I will encode a single BMP character directly for the Unicode targets.

Performance is the other issue. glibc's iconv works ahead over the rest of the input, and it redoes that work after each refusal, so a long text with many bad units costs roughly quadratic time. Feeding iconv pieces of 256 bytes bounds that cost. The catch is EINVAL at the end of a piece. If more input follows, the unit was merely cut by the piece boundary, and the loop should just continue from `src`. Only EINVAL at the true end of the input is an invalid unit. Because of this, `UnitLength` must be given the bytes left in the whole input, not the piece. A successful call no longer ends the loop either; it moves on to the next piece.

The header comment has to describe the new unit rules and the 950 additions. Tests should cover several cases. Lone high and low surrogates at the start, before a line feed, and at the end should each give one "?" with the next character kept. A reversed pair should give "??", and a whole unmappable pair one "?". The UTF-8 cases to cover are truncated leads, stray continuation bytes, C0 80, ED A0 80, E0 80 80 and FF, checked across 936, 950 and 65001. For 950, 8140 should map to U+EEB8 and 8180 to "?".